When I double-click the strip buttons to store or remove the default bank or default program, or use the A/B memory store buttons, nothing visible happens. I can't tell whether it worked, and a failure goes unnoticed. The window should show a short message next to the button that was used, saying whether the action succeeded or failed.

Right now CPresetSystemEditor::saveDefaultBank, resetDefaultBank, saveDefaultPreset, resetDefaultPreset, storeA and storeB call the free functions of the same names and discard what they return. Those helpers probably return whether the operation worked. I'll capture that bool and turn it into a plain phrase, one for success and one for failure. Examples are "Default bank stored" and "Could not store the default bank". The phrase goes to a virtual hook on the strip editor along with the button's tag: kTagDefaultBank, kTagDefaultPreset, kTagStoreA or kTagStoreB. I'm putting the hook on the base with an empty body, not drawing anything in the preset code itself. The strip has no idea where a message should appear. The derived ADEditor has the info bubble and can place the message near the strip button whose tag it receives.

ADEditor's override shows the message in the bubble near that button. It stamps lastChange so the idle update keeps the message up for a while. It also clears hovered so the hover logic starts fresh. I haven't touched recallA/recallB. A test should double-click the default bank button and check that the bubble shows with "Default bank stored". A Ctrl+double-click should then give "Default bank removed".